An elided label can't draw its text in a faded version of one of its named colours, so callers have no way to get a softer tone. Also, a label allowed to wrap onto more lines doesn't claim the height that its wrapped text needs unless each caller fixes the size policy by hand. The label should handle both itself.

Right now paintEvent sets the pen straight from resolveColor(m_color, palette()), so only the full-strength named colour ever appears. I'll store an opacity that defaults to 1.0, so existing labels look unchanged, and apply it at paint time through withOpacity. The setter returns early when the value is the same and calls update() otherwise, like setColor does. Doing it at paint time means the tint still follows the palette. Picking a fixed QColor would stop following it.

setMaximumLines copies the current sizePolicy() and only flips heightForWidth. The vertical policy therefore stays whatever it happened to be, which is why InspectorRow sets Preferred/Preferred on its value label itself. I'll build the policy from scratch instead: horizontal Preferred, and vertical Preferred when m_maximumLines > 1, Fixed otherwise. Then the caller's setSizePolicy override can go. The catch is that this overwrites any policy a caller set before calling setMaximumLines, so other callers probably need a look. A test should check that the policy and heightForWidth flip together when the line count changes, and that an opacity of 1.0 paints exactly as before.